Destroying or overwriting a large expression tree should never need memory of its own. Today, cleaning up a tree, or move-assigning over one that holds content, probably relies on temporary storage, so it can fail or misbehave when memory is already exhausted, which is exactly when cleanup has to work. I want that cleanup to make no allocations at all, for trees that are both wide and deep. I also want a copy that runs out of memory part way to release what it built and leave its source tree intact. Tests should prove both.

Tensor trees are already copied and destroyed without recursion, and an existing test covers a million-deep chain. Avoiding recursion does not mean avoiding allocation, though. The copy constructor keeps an explicit work vector, and the move assignment moves the old elements, left and right into locals that are then destroyed. Any walk that keeps a list of pending nodes grows that list on the heap, and a wide tree makes it large. A destructor or a noexcept assignment that allocates can fail exactly when memory runs out. So the fix in the tensor code is to chain the nodes waiting for destruction through their own `left` slots, pushing each node's original left child before the node takes over the link. The move assignment then hands its old content to that structure instead of to local containers, and teardown needs no storage of its own.

In this test file I need to observe allocation directly. I replace the global `operator new` with one that increments a thread-local `allocationCount` and, once `allocationsLeft` reaches zero, throws `std::bad_alloc` the way exhausted memory would. A value of -1 means it never fails. It uses malloc and returns a one-byte block for size zero. The plain and sized `operator delete` both call free. GCC cannot see that new and free are matched here, so I silence `-Wmismatched-new-delete` for GCC only, not for clang.

The shape matters. A single deep chain would not exercise a growing pending list, so I build a vector of 1000 chains, each made of 200 negations over a symbol reference. That is wide and deep at once. The test checks that `reset()` on such a tree leaves the count unchanged. It then checks the same for a target holding a full copy when `Tensor()` is move-assigned over it. The snapshot is taken before that default Tensor is constructed, so its construction is measured along with the teardown.

For the failing copy, I allow 50,000 more allocations, which is fewer than the tree's node count, so the copy fails part way. I expect `bad_alloc` to escape and the partial copy to be destroyed as members normally are. I reset the limit before touching anything else. Finally I walk the last chain of the source to confirm its depth is still 200, so the failed copy left the source untouched.